When the notify setting can't be written to the ini file, callers and tests only learn that it failed, not why. Writing the setting should report a result that tells a successful write apart from each kind of failure. That way failures can be diagnosed and tests can state exactly what they expect.

Today the reminder process test checks WriteNotifySetting(false, path-to-veskat.ini) with QVERIFY, so it treats the return value as a bool. The agent test does the same. If the write fails, the test stops with a bare "returned false". That doesn't say whether the file couldn't be opened, couldn't be saved, or something else went wrong. The function is changing to return a FileWrite outcome, with FileWrite::Written meaning success. Each caller that used it as a bool has to compare against that value. Otherwise it probably won't compile, or worse, it would quietly treat some non-success outcome as true.

I'll use QCOMPARE against FileWrite::Written rather than QVERIFY on an equality check. That way a failing run prints the actual outcome. I still need to search the rest of the project for other callers of WriteNotifySetting and check that FileWrite can be printed by QTest's toString, or the failure message will be less useful. The test should keep pinning down the order: close calls of {2}, a confirmed write, then a clean exit with code 0.